Cloning a BDD into a fresh manager in lut_unmap_clone_bdd is quadratic in the number of nodes. For every node it rebuilds a whole vector of all the nodes before it, just to look up the two children. For large BDDs this makes LUT unmapping needlessly slow. The clone should produce the same result with work that grows in step with the node count.

Right now lut_unmap_clone_bdd walks the nodes from get_top_order, which lists children before their parents. At step k it constructs a fresh `done` vector holding copies of nodes[0..k). Each copy is a BDD_ZBDD handle, and constructing or destroying one probably links and unlinks it in the manager's handle list and touches reference counts. So every iteration does O(k) handle work, and the whole loop is O(n²). lut_unmap_clone_child then searches `done` to find each child's position in `clones`. That pairing only works if `done[i]` lines up with `clones[i]`.

The fix is to keep one `done` vector that lives across the loop. I append each node after pushing its clone, so the two vectors stay index-aligned exactly as before. Since children precede parents, a child is already in `done` whenever its parent is processed. Iterating by const reference is enough because the loop no longer needs k. A map from node to clone would be another option, but it would change lut_unmap_clone_child's signature, and keeping the vector is the smaller step. The lookup inside lut_unmap_clone_child may still be linear and deserves a look. The constant early return is unchanged. The existing sanity sweeps, which compare unmapped masks to their functions, should pin down that the cloned functions stay identical.